The launcher, the guard, the preload interposer and a test helper each build or read guard protocol messages with their own copy of the code. The three senders each assemble the sendmsg call with an optional pidfd, and the id is parsed in two different ways. The interposer's version accepts any bytes as digits and has no length bound, so it can disagree with what the guard reads. I want one shared definition of how a message is sent and how its id is read, so every party agrees on the wire format.

Today the protocol header holds only the signs and kMaxMessage. The launcher's send_message builds an iovec and a cmsghdr carrying the pidfd inline. The test's send_to repeats that with a std::string, and the guard keeps a static parse_id over a NUL-terminated string. The interposer's announces_caller multiplies up every byte after the sign without checking that it is a digit. A malformed "+..." could therefore match getpid by accident, while the guard would read it as 0.

I'll put both pieces in the header as inline functions. parse_id takes a std::string_view, so the interposer can pass the iovec's pointer and length directly. The guard can keep passing its NUL-terminated text + 1. It returns 0 for empty input, for a non-digit, or when a byte follows a running value past 100'000'000, the same as the guard's present rule. getpid is never 0, so the interposer's comparison stays correct.

send_text has to run in a vfork-style child that shares the app's memory, so it must call nothing but sendmsg. It is marked QMV_CHILD_CODE, which means pulling in child.hpp plus the socket headers. Flags stay a parameter because the launcher wants MSG_DONTWAIT | MSG_NOSIGNAL and the test wants 0. The EINTR retry stays with the caller. The header can no longer be constants-only, so I need to check that every file that includes it can take the socket includes. The interposer drops its own cstddef include, since the header now brings it in.

Tests should check that parse_id returns 0 for an empty string, for non-digit bytes and for overlong input, and reads an ordinary id correctly. They should also check that a message sent with a pidfd arrives with the fd attached, and one sent with -1 arrives without it.